Several probe-display behaviours of the warmling model are unhelpful. Editing numBugs, the world size, the ideal or output heat ranges or randomMoveProbability after the model is built changes nothing, and nobody is told. Editing the update order, evaporation rate or diffusion constant after the build also has no effect on the built objects. Ideal temperatures outside the cells' heat range are refused outright, though "warmlings that are never content" is a legitimate experiment. A warning is enough there. Warmling warnings also print object addresses, which are noise to a reader. Edits after the build should be applied where they can be, and reported where they cannot.

At present the build refuses any ideal temperature range that reaches below 0 or above maxHeat. Two death-test cases pin that refusal: one with maxIdealTemp at 40000 and one with minIdealTemp at -1. The warmling probe display clamps idealTemperature, so 99999 becomes 32767 and -1 becomes 0. The after-step check in that death test still requires the ideal to lie within 0..maxHeat. Nothing reacts when a model parameter is edited in a probe display once buildObjects has run. The warmling's reports name objects as Class@0x..., so the expected patterns have to match addresses.

The refusal is stricter than the model needs. An ideal outside what any cell can hold just means the warmling is never content: it keeps seeking heat if the ideal is too high, or cold if it is too low. So I am dropping the ideal-temperature check from the refusal and adding a warning to warnAboutParameters, next to the one about output heats. The new test sets 35000..40000 and -9000..-1 and expects exactly one "*** event raised" carrying the "reach beyond the heats of the cells" text. It then runs 20 steps and expects no further output. It also checks each warmling's ideal lies in the given range and its unhappiness stays above a floor: (min - maxHeat)/32767 when the range is above the hottest cell, and 0 otherwise. A last case with both bounds at 40000 runs 60 steps and checks that the mean heat under the warmlings exceeds the lattice mean. That shows heat-seeking still works when the ideal can't be met. The old death-test cases for the ideal go, and so do the probe-clamp cases for idealTemperature. The fitness check in the probe death test then no longer demands an in-range ideal.

For probe edits I want a variableEdited: hook on the model. Before the build, meaning no warmlingList yet, it must stay silent, because pre-build edits are the normal way to set parameters. After the build there are two cases. The update order and the heat's two rates can be pushed into the built objects: through _syncUpdateOrder_, and through setEvaporationRate and setDiffusionConstant on the heat. Everything only buildObjects reads gets a warning saying so. I considered rebuilding on the fly instead, but that would discard the running population and lattice, which is worse than saying plainly that the edit waits for a new build. Unrelated names, or a nil name, should simply fall through.

The test builds a model without building it and expects empty stderr for numBugs. On a built run it checks the message for numBugs, worldXSize, maxIdealTemp and randomMoveProbability. It then sets randomizeWarmlingUpdateOrder, evaporationRate and diffuseConstant and expects silence. The default order of actionForEach must become Randomized, and the heat's evaporationRate and diffusionConstant must read back 0.5 and 0.25. The test needs <numeric> for std::accumulate in the heat-seeking check.

On the warmling side, reports now name objects by class only: "Warmling: ", "world HeatSpace", "set back to Grid2d". The expected patterns for the probe death test and the stray-warmling test change to match, and they lose their address regexes. This makes the messages readable and the tests simpler.

The same work also touches the warmling itself. Moving it with setX:Y: must clear its old cell unless another object has taken it. A colour missing from the raster's colormap should be reported once rather than at every draw. Those belong to the warmling's own tests; here I only adjust the expected names.